The platform tables, meaning the FoBuild piece arrays (type, platform, rail, both end points, build date) and the Form arrays (station, platform number, stop rules, end pieces), are each a separate free-standing global vector. The same holds for the station, station-building and car tables. Their state cannot be handled as one unit, whether to reset it, hold it, or restore it in one step. The hidden pools, index and mesh cache that sit beside them are separate file-level globals. I want all of this trains-side state to live in one owned place, while callers keep using the familiar FoBuild:: and Form:: names as before.

Right now this header declares each saved array as an inline std::vector at namespace scope. FoBuild has m_typ, m_fo, m_ri, m_fz/fy/fx, m_tz/ty/tx and m_gym. Form has m_st, m_no, m_DD and m_afb. The implementation file keeps g_index, g_pieces, g_forms, g_meshes and g_meshKey in an anonymous namespace. The saved columns and the derived index, pools and cache are therefore scattered, and nothing groups a platform's state so it can be swapped or reset as one.

My plan is to move every column into a PlatformTables struct reached through platformTables(), declared in trains/trains_state.h. The mesh key becomes PlatformMeshKey there, and the index, pieces and meshes become members of it. Station, StBuild and Train_rs get the same treatment with their own tables. In this header each array becomes an inline constexpr StateVector<&platformTables, &PlatformTables::m_x>, from support/state_column.h. That keeps the spelling FoBuild::m_fo[fb] and FoBuild::m_fo.size() working at call sites, so the .cpp mostly only swaps the g_ names for platformTables() members. I considered making the names references to members of a single global. That would fix the storage at static-init time and tie the names to one instance. A constexpr accessor that resolves through the function on each use keeps the indirection live, and I think that is the point.

The wrapper is not a vector, which matters in a few places. Copying a column into a local needs an explicit .vec(). The test that snapshots Form::m_afb and the station, form and piece tuples has to change to call .vec() on each column, and the same goes for StBuild::obj. Assigning back through std::tie into the wrappers must still work, so StateVector probably needs assignment from a vector. I'll check that against state_column.h. m_DD is a vector of vectors, so nested indexing through the wrapper has to return a real reference. Iteration, begin/end, assign and resize used elsewhere also need to pass through, and any place taking a std::vector& will need .vec().

For tests, the existing reset-then-load round trip should still give back identical columns, derived mesh index entries and m_afb. The mesh cache still rebuilds when Sub::m_iMS, s_iMY or s_iMX change, or when the meshes size stops matching m_fo.size(). count() and peekFree() now read platformTables().pieces, and they should behave as before.